The settings result messages of the PN5B driver are translated under a different context from the other Modbus drivers, kept apart by a special per-driver setting. All Modbus drivers should share one translation context, and the messages should still follow the program's language.

The Modbus base keeps a `messagesOfCollection` setting in its settings description. When it is set, the result texts are looked up as Collection's. That setting is probably also why the base source includes QCoreApplication. The PN5B driver uses it, so its "设置失败，请检查设备连接。" is looked up under "Collection". Every other driver's texts live under "CollectionModbus". I am dropping the setting so that all result texts go through the base's own context. One path is easier to maintain and to translate than a per-driver switch.

The DAQ_en translation file still has to give these strings under the "CollectionModbus" context, or PN5B would fall back to Chinese. That needs a look. The `settingsMessageTranslated` test should compare against `translate("CollectionModbus", ...)` with English loaded. It should still check that the message differs from the Chinese source text, so an untranslated fallback cannot pass.